Writing rendered sheet-side pictures to PNG is slow, and much slower in unoptimised builds. The encoder spends more time choosing a filter for each row than it spends compressing. PNG export should get noticeably faster, and the output should stay valid and look the same.

Today WritePng hands the picture to stb's PNG writer with its defaults. For every row, stb tries all five filter types and keeps whichever looks best. That trial costs more than the deflate step, and far more when the build is unoptimised. Our pictures are mostly plain paper with sparse dots, so most rows are nearly the same as the row above, and the "up" filter (type 2) should compress about as well as the per-row search would. stb exposes the global stbi_write_force_png_filter. I'll set it to 2, naming the value kFilterUp. I won't write a filter or encoder of my own.

The setting is global state and encoding may run on several threads. So I set it exactly once, through a function-local static initialiser, which is thread-safe, before any encode reads it. Other callers of stb's PNG writer probably still need a check, since the filter will be forced for them too. A test should write a picture, read it back to confirm identical pixels, and check that a repeat call still succeeds.